The download benchmark gives unfair results. A whole-body download is dominated by the first touch of fresh memory, and that cost depends on what ran just before. A contender that follows a run which left memory fragmented pays to reassemble huge pages, and the fixed order means the same contender is always hit. Every contender in every round should start from the same memory state.

Today the driver warms memory only once, at the start, unless --no-warmup is given, and that handles VM first-touch backing. Each round then runs the contenders in the same order. The warm state drifts after the first run: a run that leaves memory in small pieces makes the kernel build huge pages again for the next one. With a fixed order, this penalty falls on the same position every round, so it shows up as a steady bias instead of as noise.

I keep the single large warm-up at the start. Before each run, when warmup is on, I also touch and free the body size plus 64 MiB of slack in huge pages, and I delete the output file right next to it so the page cache is dropped at the same point. I also rotate the contender order by the round number, using (k + round) % count, and keep each result under its own index c so the per-contender tables stay correct. I need to check that warm_memory really asks for huge pages. A test should pin down that each contender gets exactly `rounds` runs and that the starting position rotates. The header comment has to be updated to describe all of this.